When the serial port cannot be opened, or an open port breaks, the user is always told why in German. This holds even when another language is chosen, because the reason is fixed as a sentence at the moment it happens. For a device that breaks during use, the wording comes partly from the serial-port library and partly from us. The system error part is whatever the library's error string says, not our own system-error texts. Every serial-port message, including the retry question, should appear in the language chosen at the time it is shown, with the system error in that language too.

Today CommPort keeps a finished sentence in reason_ and hands it out through errorReason(). open() builds that sentence with tr() the moment something fails, and openFailureReason() turns each QSerialPort error into German text. Its default branch appends port_.errorString(), which is the library's wording. When an open port fails, onError() builds another tr() sentence, sometimes using QCoreApplication::translate against the "QSerialPort" context, and passes it through failed(QString). Ports then shows that string as it is, and it also builds its own "Ungültige Einstellungen" sentence. All of these are decided too early. By the time the message box appears, or the user switches language between retries, the text is already fixed, and it never goes through the program's Language object at all.

I'll stop storing words and store what happened instead: a small Failure value holding the kind, the device, the settings where they matter, and the system's errno for CannotOpen and Broken. A static FailureText(failure, language) then produces the sentence. With a Language it translates under section "SerialPort" and uses Language::SystemErrorText for the errno. Without one it falls back to the built-in German and the plain SystemErrorText. I considered keeping tr() and retranslating on demand, but the project's texts live in the Language files, not Qt's catalogues. A struct also lets Ports add InvalidSettings without writing a sentence of its own. failed() loses its argument, and Ports::onCommFailed reads comm_->failure() and formats it there. OpenPort formats the failure anew for each retry prompt and uses the German form for the qWarning log line.

The errno needs care. It is only meaningful if I read it straight after the call that failed. In open() I'll set errno to 0 before port_.open and capture it immediately on failure, before clearError or anything else can overwrite it. The PermissionError branch calls ::access and checks errno == EACCES on its own, and that still works because it runs after the capture. In onError I read errno on the first line. The existing comment already explains that a hung-up device reports an unrelated earlier errno ("File exists"). So ResourceError or POLLHUP becomes Disappeared with no number, and its text is the Broken sentence with a translated "device went away" phrase. Other errors become Broken with the captured number. When the port layer leaves errno at 0, an empty system message would be useless, so a small knownError helper maps 0 to EIO.

The format strings switch from %1 to %s because FormatArgs is the project's substitution for language texts. Most kinds take the device first and an optional extra second. InvalidSettings names the settings before the device, so it gets its own argument order. Kinds with no system error simply ignore the systemError string that is computed up front, which is cheap. The None case returns an empty string.

Other code needs checking too. The header comment and API change (failure() in place of errorReason(), failed() without a reason), along with a forward declaration of Language. Anything else that connects to failed(QString) or calls errorReason() has to be found and updated. The shipped English language file needs a SerialPort section with every key: NoPort, InvalidSettings, StopBits, NotFound, NoPermission, Busy, AlreadyOpen, Unsupported, CannotOpen, Broken, and Disappeared.

For tests, I'll loop over every kind from NoPortName to Disappeared with a sample device, sample settings and EIO. Each case should check that the English text differs from the German one. It should also check that the English text names the device exactly when the German does, and the settings exactly when the German does. That catches missing keys and dropped %s placeholders. The existing system-error key test continues alongside.